The repair-tool tour step is flaky. Right after clicking the fix button, it starts reading the sandbox profile in a tight loop while the tool is still rewriting it. That concurrent reading can make the tool's file replacement fail, so the tour itself can break the repair it is checking. The sandbox should only be inspected after the tool reports that it has finished. Failures should still say what is left unrepaired.

Today the step clicks kFixButton and immediately runs PumpUntil for up to 60000 ms. Each pass calls SandboxState(s) and Unrepaired, which means the profile is read over and over while the repair tool is in the middle of rewriting it. Only after that loop does the step wait up to 30000 ms for the probe pixel to turn kFinishGreen. My understanding is that our reads hold the files open at the wrong moment, so the tool's replace step fails and the tour causes the very failure it reports.

I'll reverse the order. First wait for the "修复完成" green at kButtonProbe, with a longer budget of 90000 ms, since that wait now covers the whole run. Then poll the sandbox for only 5000 ms, to absorb any final flush, with a PumpFor(500) between unsuccessful reads so we don't hammer the files. I'm keeping the short poll rather than doing one single read in case state settles just after the UI turns green. The button and probe coordinates are now computed before the wait, and Click(button) afterwards is unchanged. The failure message no longer claims "60 s". A test should confirm that no sandbox read happens before the green finish signal.